The vendor prefix shared by every print-settings key, used by both the dialog plug-ins and the filter, is meant to have one spelling. If copies of it drift apart, a plug-in and the filter would use different keys and settings would silently go missing. It should be defined once and shared.

This header already declares the helper that stores a UTF-8 value under a key with the caller's lock flag and turns U+FFE4 into "|". It does not yet name the "com.zelko.jt.printsettings.pdf.ww." prefix that every ticket key and stored preference begins with. Callers probably spell that literal out themselves, so one typo in the dialog or the filter would break the link between writer and reader. I will define the prefix once in this header as an inline constexpr std::string_view. Inline avoids duplicate-definition trouble across translation units. Constexpr means no static initialisation order to worry about. A string_view keeps the length at hand, which a raw char pointer would not. This needs <string_view> included.

The trailing dot is part of the prefix, so names appended to it must not start with one. Concatenation probably needs an explicit std::string around the view. Call sites that repeat the literal still need a look so they can be switched over. A test should pin the exact prefix text. It should also check that a key built from it matches the key the filter reads back.